When a records table is loaded fresh on Postgres, the next collate's count of a desk's rows reads every row rather than the index alone, until autovacuum has passed. Today this is patched over with a VACUUM (ANALYZE) after the commit. That step costs time and can fail quietly. The fast count should hold straight after the load, with no vacuum step.

After a direct load into a newly created table, the code checks `created_` and the Postgres dialect, then runs `VACUUM (ANALYZE)` on `db::kRecordsTable` and ignores its result. The cause is that freshly copied rows have no visibility map, so an index-only count has to go to the heap. The vacuum fixes that after the fact, but it is a second full pass over a table we just wrote. Postgres can avoid the pass: a COPY with FREEZE into a table made in the same transaction writes rows already visible to all. So I'll pass a `madeHere` flag through `Database::load`. The Postgres implementation appends `, FREEZE` to the binary COPY options when the flag is set. The SQLite one ignores it. Then the vacuum goes.

What I pass at the call site needs care. I pass `direct_`, which is the records-table case. FREEZE errors out if the table was not created or truncated in the current transaction. I need to confirm that `direct_` loads only ever target a table made in this same transaction, or narrow the flag to `created_`. The answer indexer's loads pass false. A test should load fresh on Postgres and check that a desk count plans as an index-only scan with no heap fetches.